The slot-number constants for the sound effects (Fuse, Splash, Explode, BonusBucket, Beep, Slide, Ready, Level, Whistle, Peg, BigExplode, Pluk) share the same `kSound` prefix as the header's constants for the slot count and the volume groups. That makes an effect's slot number hard to tell apart from a count or a group id where it is used. I want the effect slots named for what they are, effect slots, with the same numeric values. The loading table and every caller, tests included, should read the same way, and nothing should change in how sounds load or play.

In this header, one `kSound` prefix covers three different kinds of number. `kSoundSlotCount` is the size of the slot range. `kSoundTypeMusic` and its neighbours are volume-group ids; the comment says every effect is in group 2 and group 1 is the music. The dozen constants from `kSoundFuse` to `kSoundPluk` are indices into the effect slots. At a call site such as `g_aSounds[kSoundSplash]`, you can't tell from the name alone that this is a slot index and not a type or group value. `kSoundTypeMusic` and `kSoundSplash` look like members of the same family, but they index different things.

So I will rename only the slot-number constants, giving them an `kEffect` prefix: `kEffectFuse`, `kEffectSplash`, and so on up to `kEffectPluk`. Every value stays as it is: 1, 2, 3, 5, 6, 7, 8, 9, 15, 16, 17, 18. `kSoundSlotCount` and the sound-type constants keep their names, because they really do describe the sound system as a whole and not single effects. I thought about renaming everything under one new scheme, but that would blur the distinction I'm trying to make.

I also thought about keeping the old `kSound*` names as aliases during a transition. I'm not doing that. Aliases would keep both spellings in use, and that is the ambiguity this rename removes. The constants are `inline constexpr` values in a header, so any call site I miss will fail to compile. That gives me a complete list of what still needs updating.

Inside this file, the `kSoundEffectFiles` table has to switch to the new names. Its order must not change: Fuse, Whistle, Splash, Explode, BonusBucket, Beep, Slide, Ready, Level, Peg, BigExplode, Pluk. That order matches loading steps 53 to 65, with step 61 loading nothing. Each entry's two boolean flags must stay exactly as they are, including the leading `true` on Fuse, which is the looping effect. The sound-effect tests index `g_aSounds` with these constants and pass them to their `Playing` and `Cursor` helpers, so they need the same rename. Game code that plays effects probably uses them as well; I'll search for every `kSound` identifier and check each one, keeping in mind that `kSoundSlotCount` and the type constants stay.

This is a pure rename, so the existing tests are the check. The test that loading fills the table in its order with its flags shows the table wasn't reordered. The tests for the Splash/Whistle interrupt behaviour, the Fuse loop and restart, and per-slot volume show that each new name still points at the same slot. All of them should pass with nothing changed except the identifiers.